The test-search code reads TEST_TIME with its own hand-copied date parsing, which can drift from how the record classes read the same column. Both should read stored dates identically, with a time the workstation could not have written simply showing as none rather than failing.

Today RecordSet::toDate takes a QDateTime value as-is. Otherwise it parses the text as ISO with milliseconds, then plain ISO, and throws typeMismatch() if neither parse works. The search helper dateOrInvalid in the other file duplicates this. It maps null to an invalid date, passes QDateTime through, turns QDate into startOfDay, and tries the same two ISO formats. The only real difference is that an unreadable value comes back invalid instead of throwing.

I could have dateOrInvalid call toDate and catch the error. But that uses an exception for an expected case and ties the caller to the error type. Instead I split toDate: a public static storedDate does the parsing and returns an invalid QDateTime on failure, and toDate wraps it and keeps its throw. Null stays the caller's concern, so dateOrInvalid keeps its isNull check and needs the RecordSet include.

I still need to confirm that the middle of toDate handles a QDate value as the copy did. If it does not, dropping the copy changes search results for date-only values.

Tests should pin down that:
- ISO text with and without milliseconds parses.
- Garbage gives an invalid date from storedDate without throwing.
- toDate still throws on the same garbage.
- A null value gives none in search.